The team comparison window is getting a Chemistry button next to Outlook. Chemistry should behave like Outlook: it stays disabled until the teams have been computed, and clicking it beforehand opens nothing. Today no test covers this rule for the new button.

The existing test ComesOnlyAfterAComputation removes the team files, opens the comparison, and checks two things. It checks that cb_Outlook is disabled. It then checks that clicking it leaves br_outlook unloaded. The comparison form now gets a fifth command, cb_Chemistry, placed between Outlook and Close. It opens br_chem, which shows each team's chemistry. Chemistry depends on computed results in the same way Outlook does, so the same guarantee belongs on it. I am extending this test rather than writing a new one because the setup is identical: no team files, no computation.

In this test file I need to include charts/br_chem.h so that g.br_chem is visible. The test should check three things: cb_Chemistry starts disabled, clicking it is harmless, and g.br_chem is not loaded afterwards. This mirrors the Outlook checks. How br_grp enables the button after Compute still needs a look to be sure it follows the Outlook path.